The atomic output file classes, AtomicFile and the buffered AtomicOutputFile built on it, still name their member functions in lowerCamel (write, writeAt, flush, commit, setPermissions, temporaryPath). Much of the code around them, such as Encode, Update and the wave writer's Write and Finish, uses PascalCase. I want these classes renamed to that style so their call sites read consistently, with no change in behaviour.

AtomicOutputFile is a thin buffering layer over the platform AtomicFile. write appends to buffer_ and flushes first when the total would pass kBufferBytes. A span of at least kBufferBytes skips the buffer and is written directly at written_. writeAt flushes and then writes at the given offset, which the encoder uses to fill in the information frame at 0. flush writes buffer_ at written_ and advances it. commit flushes and then hands off to AtomicFile::commit. All of this stays exactly as it is; only the names change.

I am renaming rather than adding PascalCase wrappers beside the old names. Keeping both spellings would just preserve the inconsistency, and the compiler will flag every caller I miss. The work is mostly at call sites: the encoder's main and its Encode and AudioOut (Write, WriteAt, Size), the wave tool's main, the settings writer's ReplaceWholeFile, and both test suites. The private abandon becomes Abandon, including its calls from the destructor and Commit. The header comment that cites commit() needs updating too. The AtomicOutputFile declarations, including whatever backs Size, probably live in its header and need the same renames. No new tests are needed. The existing AtomicFile and output-file tests, renamed, should still show that the target appears only on Commit, that abandoned and signalled files leave nothing behind, and that permissions and the wave header come out right.